On some file systems, a short APE recording can carry extra zero entries in its seek table. This happens where the recorder removes the unused reserved entries in whole blocks. Only the part that fills whole blocks goes, and up to a block of zero padding stays behind. On Windows, the same recording has exactly one entry per frame. The output should be byte-identical on every platform: one seek entry per frame, with the frame data directly after it.

Today the layout test for a three-frame APE file accepts a seek-table size at offset 16 of anything from 12 bytes up to, but not including, 12 + 4096. When it is larger than 12, the test checks that the gap up to the data is zeros. This tolerance exists because the writer reserves room for a long table. Where the file system can take unused space out in whole blocks, it probably drops only the block-aligned part, so a leftover run of zero entries stays in the table. The file is still valid, but it differs from what Windows produces, and the header, checksum and first seek offset all depend on that size. I want the writer to finish with exactly one entry per frame in that case too, even if that means moving the frame data down by the sub-block remainder rather than stopping at the block-sized cut. I still need to look at the writer's finishing path to pick how.

The test should then pin the table size at exactly 3 × 4 bytes and the data start at 88. The first seek entry at offset 76 must equal that data start, and the data length at offset 24 must be the rest of the file. The MD5 over frame data, header and seek table covers only those 12 table bytes, which is what makes the output match across platforms.